The fuzz harness for the frame decoder carries its own copies of how the PLC writes a checksum field and a single hex digit. These duplicate what the simulator already encodes, so the two can drift apart, and the fuzzer could then judge frames by rules the simulator never applies. The harness should judge framing, checksums and decoded data characters by the same encoding the simulator uses to build frames. That way a fuzz failure means the decoder and the PLC disagree, not that two encoders disagree.

At present the harness defines two file-local helpers. checksumField formats SimFrame::checksum of the bytes before the field as upper-case hex, padded to two characters. hexDigit maps '0'–'9' and 'A'–'F' to their values and returns -1 otherwise. wellFramed and repair use checksumField to check or rewrite the two checksum characters before the end byte. The answers check uses hexDigit to read each data character of the answer, starting at offset 6, and compares it with the byte the decoder handed out. I plan to drop both helpers and lean on the simulator's frame code: SimFrame::checksumText for the checksum field and SimFrame::hex for a single digit. Keeping a local copy and only asserting it matches would just keep the duplicate alive.

For the data characters I reverse the direction of the check rather than adding a decoder to the simulator side. I take the decoded byte, require it to be at most 0xF, encode it with SimFrame::hex at width 1, and compare that with the one character of the answer at 6 + i. This rejects the same inputs the old check did, including lower-case digits, as long as SimFrame::hex writes upper case. That is worth confirming, and I'll say it in a comment. The bit-read rule that every digit is at most 1 still holds on the decoded value, which is now a quint8.

repair's checksum branch has to produce exactly what wellFramed expects. Both will call the same function, so that stays consistent. If checksumText is new, its padding to two characters needs a look. A fuzz run should confirm that well-formed answers still pass, and that answers with a wrong or lower-case digit, or a bad checksum, are still caught.